The registry-quoting step still takes the raw run context, while the rest of the run now works from one plan that is built before anything changes. Make the registry step work from that same plan, so the values it quotes and checks again match what the run settled on up front. Its test should still see only the quoting's own registry traffic.

Today the test fixture calls RegistryQuoter(context, registry, failedValue, record). It gets the RunContext straight, which the fixture fills with one registry entry. The apply sequence now builds a Plan with MakePlan before the product is asked to quit. The file replacer and level stamp tests already drive their steps through that plan, so the registry step should take the plan as well. The fixture then has to build the plan first. MakePlan takes files, a process and an optional registry pointer, so the fixture needs a FakeFiles and a FakeProcess beside the existing FakeRegistry. I pass PlanLook::kBeforeChanges, the same look the sequence uses.

One catch is that building the plan probably reads the registry, and those reads would end up in registry.log(). Sets() filters that log, and the existing assertions expect only what the quoting itself writes. So I clear the log right after building the plan. A test should pin down that the plan's own reads never show up as quoted sets.